Pressing Stop in the transfer dialog currently pops the "是否要取消下载?"/"是否要取消上传?" question from the dialog while the transfer keeps running. A Yes only raises a flag that the transfer checks later, so the question and the transfer's own idea of when it can safely stop are disconnected. The transfer itself should ask the question at a point where it can act on the answer. Yes ends the current file with the usual cancel result. No carries on and makes Stop usable again. Afterwards, the dialog's cancelled state should reflect whether a file actually ended cancelled.

Today `askStop` runs on the GUI thread. If the job is busy and no cancel has been requested yet, it asks the yes/no question through `prompt_`. On Yes it sets `progress_.cancelRequested` and disables the button. The worker lambda in `start` checks that flag between items, and the service checks it inside the file. `cancelled()` just reads the flag. So "cancelled" means the operator said Yes, not that a file really came back with -10. The decision also happens on a different thread from the code that knows whether anything is in flight.

I want the dialog to only signal the press and let the transfer own the question. `pressStop` will disable the button and set a new atomic `stopPressed` in `TransferProgress`. The transfer takes that flag, asks the question, and either returns -10 or sets a second atomic, `resumed`. `refresh` runs on the poll timer. It exchanges `resumed` back to false and re-enables the button, so the answer No shows up in the UI without the worker touching widgets. The disabled button doubles as the "a stop is pending" guard. `pressStop` returns early when the button is already disabled, so repeated presses or Escape via `reject` do not queue a second question. `cancelled_` is set in `finish` when any outcome has code -10. That is the same code that is already excluded from error popups. The `cancelRequested` checks go away, including the break in the worker loop. I still need to confirm that after a -10 the remaining items are really skipped, as the header comment promises.

Other pieces move with this. `TransferProgress` in the ports header loses `cancelRequested` and gains the two atomics. The dialog header drops the old progress include and the `cancelled()` definition moves inline. The fake file service in the UI test fixture gets a `UserPrompt*` and does the asking itself.

Tests should pin down four things. Pressing Stop disables the button and does not prompt from the dialog. With the prompt answering No, the button is enabled again after a poll and every item completes. With Yes, the outcome is -10, `cancelled()` is true, and no error popup appears. A second press while the question is pending is ignored.